Text fields read from CP932 files are not preserved when the file is saved again. Any byte that does not start a valid CP932 character is turned into U+FFFD on load. That character cannot be encoded in CP932, so on save it is written as '?'. A file that was only opened and saved therefore loses its original bytes: stray high bytes, unassigned pairs, or a lead byte cut off at the end. Undecodable bytes should be carried through loading and come back byte for byte on saving. Genuine text, including CP932's user-defined area, must convert exactly as it does now.

Right now `Cp932ToUtf8` runs iconv until it stops. For the byte it stopped on, it appends EF BF BD and skips that one byte. `Utf8ToCp932` runs iconv the other way. Whatever the CP932 table cannot hold, including broken UTF-8, becomes '?', and it skips one UTF-8 sequence based on the lead byte. Since U+FFFD is not in CP932, any undecodable byte turns into '?' after a load and a save. The information is lost at decode time, because every bad byte collapses to the same code point.

So each bad byte needs a code point of its own that I can recognise on the way back. I'll use U+F700 plus the byte. Only bytes 0x80..0xFF can fail to decode, so the range is U+F780..U+F7FF. That lies in the Private Use Area but outside CP932's user-defined block, which iconv maps to U+E000..U+E757. iconv neither produces nor accepts these code points, so on encoding they can only mean a raw byte. I considered two other approaches. One is a side table of original bytes attached to the string, but that would spread through every caller that holds text. The other is a lone surrogate escape in the style of Python, but that leaves invalid UTF-8 in strings that the UI and other code expect to be valid.

In UTF-8, U+F780..U+F7FF is EF followed by 9E or 9F, then a continuation byte. I'll add `AppendRawByte` to write those three bytes, and `RawByteAt` to check a prefix and return the byte or -1. The byte is rebuilt as 0x80 | ((second & 1) << 6) | (third & 0x3F). The old conversion loop becomes `AppendCp932`. `Utf8ToCp932` then searches for 0xEF, passes each run between raw-byte code points to `AppendCp932`, pushes the raw byte itself, and moves on by three. Where an 0xEF does not start a raw-byte code point, it moves on by one and keeps scanning, and that EF stays in the run given to iconv. I split the input before calling iconv instead of handling it after iconv stops, because iconv would only fail on these code points and the fallback path would turn them into '?'.

There are edge cases to think through. An unassigned pair such as 85 40 makes iconv stop at 0x85. Only that byte is escaped, and the 0x40 after it decodes as '@'. The same goes for a lead byte followed by a byte that cannot be a trail byte, and for a lead byte at the end of the input. On encoding, a U+F7xx character that a user types in will also be saved as its byte. That is acceptable, and the tests should state it. Characters with two CP932 codes come back under the code iconv writes, so the test for all one- and two-byte inputs can only require that the decoded text matches. The existing test expecting U+FFFD has to go. I'll replace it with one checking that U+FFFD itself still encodes as '?'.

The constructor's error message should come from the platform text table, using `kNoConverterBefore` and `kNoConverterBetween`, instead of an inline English string. `<algorithm>` is needed for `std::min`. `Cp932Length` probably measures by encoding, so for escaped text it should report the original byte count. I'll test that too.

The tests should cover the cases listed above, with each byte sequence mapping to the expected UTF-8 and back. They should sweep every single byte and every byte pair. They should check that U+E000..U+E757 still maps to F040..F9FC. Finally, a document-level test should write a 件名 and an item name containing these bytes, load the file, save it again, and require identical file bytes.